Converting a BVH file to C3D from the command line first reads every frame row and only then converts them all, so one core sits idle while the other parses. The batch conversion should convert rows while the file is still being read. The written C3D must stay identical, byte for byte.

Right now exportMotion evaluates each frame inside FrameBlocks::computeBlock. Each row goes through a PoseEvaluator, and each joint position is written into the C3DPoint block that file.addPoints reserves. That only starts after readFile has returned. I want a pipeline object that acts as a read observer and converts rows on another core during parsing. exportMotion then takes an optional pipeline and asks it how many frames are already done. The block loop only computes frames from max(block, ready) up to blockStop, and skips the addPoints call when nothing is missing. Progress is still reported for every frame, so the sink sees the same values. To keep the output identical, the per-row conversion moves into a shared convertRow, including the axis swap and the factor of ten. The pipeline and exportMotion then use one definition. The pipeline defaults to null, so the window's C3D command is left alone.

The test should compare the piped and plain outputs byte for byte. It should also check that the read results, frames, warnings and currentFrame match. Cases: real files, rows cut off mid-line, a second hierarchy, rows before the hierarchy, declared rotation order, and cancellation partway through. In each of these the pipeline may have converted rows the final motion does not keep, so takeConverted probably has to check them against the motion.